Songs with many tracks or dense data are refused today, because merging stops at 512 KiB and track counts are capped low. Such files, like a 41-track song or a 730 KB one, should play. The overflow test must still prove that oversized songs are refused cleanly.

The overflow case builds 4100 SysEx events of 129 bytes each, about 529,000 bytes, and expects result 2. That size was enough only because the merge stopped near 512 KiB. Once the stream, the song and the engine's event buffer all hold more, 529,000 bytes fits, and the row would stop testing an overflow at all. Dropping the row would leave the limit unguarded, so I raise the count to 8300 events, about 1,070,000 bytes. That is past every one of the raised limits, and the comment says so.

The expected result changes from 2 to 14. This is probably the code reported once the larger buffers fill, but I still need to check which limit trips first. The 400 tempo bars row stays as it is and keeps expecting 0, pinning down that ordinary large songs still load.